The native buffer copy path builds copy-area packets by hand. It hardcodes a packet header word, an MMU flag value, a bit layout for width and height, and a raw PE register number for the flush. This duplicates knowledge that the cgl layer already owns, so the two can drift apart. The layout also cannot express separate source and destination MMU settings. I want buffer copies to go through the library's own copy-area interface and its named sync register, with the same visible results as now.

Today copy_block packs four words itself. The first word holds (width-1) and (height-1), each masked to 0x7FF, with height shifted by 12 and the mode OR'd in. Then comes 0xC000 when cglGetMmuMode() is true, then the source and dest addresses. It clears LX_PE_OVG_TABLE_ADDR, writes the header 0x49000004 to the command FIFO, streams the words, and starts the copy with LX_PE_OVG_CP_START. After all blocks, PORTL_NativeCopyBuffers writes 0x80000000 to register 58 before waiting on CGL_INTR_PE_SYNC. Each of these magic values reproduces something the cgl layer already models.

My plan is to fill a caTable and hand it to cglSetCAT, clearing it first with cglClearCAT and targeting entry 0. I set saddr and daddr to the addresses, sxsize and sysize to width and height, and same and dame to 1 under MMU mode and 0 otherwise, which matches the old single 0xC000 flag. I keep the explicit CP_START write and the interrupt sequence. Register 58 becomes LX_PE_OVG_EXT_SYNC, which I still need to confirm has that value. I'll add a short comment saying both addresses are GPU-virtual in MMU mode.

I'm assuming cglSetCAT does its own minus-one encoding and masking. I'm passing raw sizes, so I must check that. Otherwise blocks will be off by one, and the one-row flipped copies, where height is 1, would show it first. A test should compare output for a normal full copy and for a vertically flipped copy, with MMU mode on and off, against the current pixel results.